The fuzz harnesses each read the line number out of a parser's "fuzz:N: cause" refusal with their own ad-hoc parsing, and they do not agree on how strict to be. One reading for both is wanted, so a malformed refusal fails either harness the same way.

Today the hash-list fuzzer checks the refusal with sscanf and "fuzz:%lld:", and only tests that the call returns 1 and that the line matches. The trailing colon in that format never affects the count, so a refusal like "fuzz:5x" still passes there. The script fuzzer appends %n to prove the colon matched, which makes it stricter. sscanf is also undefined when the number overflows. I'll put one inline helper in the shared fuzz header, next to FUZZ_ASSERT, which needs <cstring> for strncmp. It checks the "fuzz:" prefix, reads the number with strtoll and its end pointer, and demands that a digit was consumed and that a ':' follows. Otherwise it returns -1.

Both harnesses then compare against that result. In the script fuzzer, -1 fails the existing 1..lines range check. In the hash fuzzer, it can only match if bad_line were -1, which it probably never is. strtoll still skips leading spaces and takes a sign, so "fuzz: 5:" reads as 5. A test should pin down a missing prefix, a missing colon, and an empty number.